The pictures give every measure in screen pixels only, which means nothing against the real plate on the bench. Once the user gives the plate's real width, the fit view should show a centimetre ruler and the profile graph should give its widths in centimetres. Without that, the picture cannot be checked against the real apparatus.

Right now PaintDiagramPicture calls PaintFitDiagram with only the canvas and the scene. PaintOverView calls PaintProfileGraph with the scene and style.ProfileTexts. Neither gets a scale, so both can only speak in pixels. The units are set elsewhere, in the window's ShownPicture and in the renderer's RenderOptions, and both now feed PictureStyle.Units. PictureStyle also gains Ruler texts, which the window fills in only when the units are centimetres. This file just needs to pass style.Units and style.Ruler into the fit diagram, and style.Units into the profile graph. The shadow view gets nothing, because the ruler belongs on the fit view's screen line. PaintFitDiagram defaults its new parameters to pixels and empty texts, so its other callers still compile unchanged.

The edge case is pixels, the default. There the fit view should look exactly as it does today, with no ruler. The command-line path leaves Ruler empty, so the ruler should probably still draw sensibly with default texts. PaintProfileGraph's signature has to take the units too, and that change still needs a look. Tests should check that a pixel-scaled style paints the same picture as before, and that a centimetre style puts a ruler under the fit view and centimetre widths in the graph.